The engine's own locks and the per-object and attribute locks are not recorded anywhere as held. So it is impossible to check or enforce a rule about what may happen while a lock is taken. Every lock the module takes should be counted as held from the moment it is acquired until it is released.

Right now install_lock_hooks points LockHooks::on_acquire and on_release straight at py::enter_no_python and py::leave_no_python. While a module lock is held, Python reference drops are deferred rather than run on the spot, but nothing records that a lock is held. I want the same hooks to also report to the shared lock-rule tracking. The object read and write locks and the attribute read lock are getting the same reporting. I wrap both calls in two small noexcept functions, engine_lock_taken and engine_lock_given_back, and install those.

Order matters on release. leave_no_python can drop the references that were queued, and that can run arbitrary Python code. So the lock has to count as given back before that happens. Otherwise code that runs during the drop would look as if it executes under the lock. On acquire, I note the lock before entering no-python mode, which is the same order as on release. A test should take and release an engine lock while a reference drop is pending, and check that code run by that drop sees no lock held.